Opening a large xlsx workbook needs each worksheet's XML, and the shared strings, decompressed and held in memory whole before scanning. A sheet costs about 33 bytes a cell, so big workbooks need huge amounts of memory. The XML scanner should accept a document that arrives in pieces and produce exactly the events of the whole document.

Right now XmlScanner only takes a string_view over a complete document. When next() reaches an incomplete comment, CDATA section, processing instruction or tag, it breaks out and ends the document. Text runs to the end of the view. I'm adding a second constructor that takes a source callback. The scanner keeps only a buffer running from the construct being read onward. The scanning loop moves into scan(), which returns Eof whenever a construct runs past what is held. next() then calls refill(), which drops the consumed bytes, appends the next piece and retries. Only when the source is exhausted does the old truncation behaviour apply. I chose this over copying the whole stream because bounded memory is the whole point. The trade-off is that views returned by the scanner now last only until the next call to next(), and the header has to say so.

Several edge cases need care. Text reaching the end of the buffer must wait for more input, or an entity could be split. A buffer shorter than nine bytes can't be told apart from a CDATA opening. The byte-order mark has to be stripped once, even when it arrives in pieces smaller than three bytes. XlsxPackage also needs to keep worksheets and shared strings as zip streams and give callers a scanner over them. The test should feed several documents, including malformed and truncated ones, in pieces of 1 to 12 bytes with a BOM in front, and check that the event trace matches the trace from the whole document.